Progress lines are meant to go to standard error only when a person is watching on a terminal, but nothing checks that they appear there: tests run the tool through pipes. The Windows-only includes in another source may also never be compiled. Both need covering.

When the tests drive the command-line tool through QProcess, its standard error is a pipe. If the tool only writes progress when its output is a terminal, those runs never exercise the progress path, so it could break unnoticed. I want a test that gives the tool a real pseudo-terminal. The util-linux script command does that. Run as "script -qec <command> /dev/null", it executes the tool on a pty, sends everything the tool writes to that terminal, standard error included, to its own standard output, and with -e returns the tool's exit code. I run it in the test directory on letter.docx and report.pdf. I check for an exit code of 0 and for "[1/2] letter.docx", "[2/2] report.pdf" and "2 created, 0 failed". If script is missing, the test skips rather than fails. I quote the binary path in single quotes so spaces survive the shell, though a quote inside the path would still break it.

In another source file, the Q_OS_WIN check that guards fcntl.h and io.h is evaluated before any Qt header has defined that macro. So the Windows branch is probably never taken, and whatever Windows handling those headers support is silently skipped. Including QtGlobal first fixes that. The code that decides between terminal and pipe needs a look to confirm it relies on those headers.